The input editor draws itself straight onto the console after every edit, cursor move or selection change. Because of that it is tied to the whole console driver, and it can only be tested by building a full console. A long run of changes between loop passes also repaints the same rows again and again. What I want is for the editor to be pure text state that only marks itself as changed. Drawing should happen once per loop pass, just before the screen is shown. The editor should need nothing from the console except the clipboard.

Right now InputEditor keeps a TConsole reference. DrawEditor lays the text out again and then does everything else itself. For each of the EditorLines rows from EditTopLine it writes the row's slice of EditText, or blanks a row past the end of EditLines. It pads each row to SizeX with FillRect and paints the part inside SelStart..SelEnd with FillAttribute. Finally it places the console cursor, clamping CursorCol to SizeX - 1 so that the end of a full-width line shows in the last column. Every mutator calls DrawEditor directly. MoveCursor, for example, does so after its StepCursor loop. So painting is mixed with editing, and the console is needed for the clipboard as well.

I'll split off the drawing. The editor keeps one flag, ChangedSinceShown, and a private Changed() that runs LayoutEditor and sets the flag. TakeChange() hands the flag back once and clears it with std::exchange. The flag starts true so the first pass draws the empty editor. Layout must stay eager, because EditTopLine, the cursor line and KeepCursorInView all depend on it. Only the painting gets deferred. A separate EditorView, built from the console and the editor, reads Options() and the public fields and repaints when TakeChange says so. TConsole grows AddView/RemoveView and refreshes views in Flush, ahead of showing the buffer. I considered keeping a draw callback inside the editor, but that would still tie it to painting and still repaint once per change rather than once per pass.

For the clipboard, TConsole now implements TextClipboard, with PasteFromClipboard and CopyToClipboard as overrides. The editor takes a TextClipboard& and stores it as Clip. The constructor order changes to options first, then clipboard, so TClient::StartEditor and the test rig have to follow. Comments in MoveCursor and MoveWord that speak of redrawing need rewording to speak of marking the change and laying out. The view has to outlive nothing it points at. The rig resets the old view before remaking the editor, and the view should remove itself from the console when it goes.

Tests must read the screen only after the view refreshes. The rig's Screen() helper calls View->Refresh() before reading the console, and Row uses it. The tests should cover these cases:
- Rows past the text come out blank.
- Selection colouring is clipped to SizeX.
- The cursor at the end of a full-width line sits in the last column.
- Several edits with no refresh between them still show the final state.